Saving over an existing file can quietly change things a plain write would keep. A group member who saves a map owned by someone else in a shared setgid folder becomes its owner, so the real owner can no longer chmod it. Saving to /dev/stdout or /dev/fd/N while the process still holds that file open loses every later write through that descriptor. The recovery copy is written through whatever link sits at its name, and setting aside an earlier copy can overwrite one already recovered. A save should keep owner, group and open descriptors as a plain write would.

Today saveFile opens the path and, for a regular file with a single link, asks nameOfOpenFile for a name to rename over. That name comes from readlink on /proc/self/fd, or from realpath without /proc. replaceByRename then builds a temporary file. It tries fchown to the old owner and group, falls back to the group alone, and ignores failure ("the file stays the process's own"). It copies attributes, leaving out the access ACL when a mode is passed, then runs fchmod, writes, and renames. There are two problems. When fchown is refused, the rename still goes ahead, and the replaced file belongs to the saver. And a path like /dev/fd/N resolves to the real file, so the rename leaves this process's own descriptor on a deleted inode.

My rule: use a rename only where it keeps everything a plain write keeps, and otherwise write in place. takeOverFrom first runs fstat on the temporary file and calls fchown only when owner or group differ. A setgid folder may already have given the right group, and a needless fchown should not fail the save. If fchown or copyAttributes fails, the outcome is notByRename, the temporary file is removed, and writeInPlace runs. I could keep the best-effort chown and only report it, but then the owner still changes, and that is the bug. The single decision lives in saveOverRegularFile. renameNewFile becomes a template taking a prepare callback, so new files and takeovers share one temp-write-rename path. It no longer has to know whether an old file exists.

For the descriptor case, openElsewhereHere looks for another descriptor of this process on the same device and inode. It reads /proc/self/fd, skipping the open directory's own fd. Without /proc it probes descriptors 0 through 255, which probably covers what a program is handed. Any hit means writing in place. realNameOf uses realpath alone, which also resolves /dev/stdout's links, and lstat confirms the result is still the same file.

The caller-chosen mode goes away from writeFileAtomically and writeRegularFileAtomically. An overwrite keeps the old file's mode, so writeInPlace no longer touches fchmod, and copyAttributes copies every attribute, the access ACL included. The dangling-link case folds into saveFile. It creates the link's target with 0666 through platformHooks.createFile, calls Descriptor::reset, and then saves over it like any regular file. If that fails, it unlinks the created file by its real name. A missing file is still made by renameNewFile with mode 0666 and no preparation.

The recovery copy is the program's own file, so it gets a separate entry point taking the mode. It uses lstat, answers ELOOP for a symbolic link and EINVAL for anything else not regular, and otherwise renames a new file into place. The recovery code then reports ELOOP in plain words. It also only removes the copy if its device and inode are still the ones it wrote. Setting aside an earlier copy needs a rename that never replaces. renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, where link fails on an existing name. setAsideEarlierCopy uses it to try numbered names, up to 1000 of them. All other callers that pass a mode still need a look.

Two tests should pin this down. In the first, running as root, a map owned by another user sits in a 02775 folder with the saver's group. After the save, the owner, group and inode are unchanged and no temporary file is left. In the second, the test opens a file itself and saves twice, through /dev/fd/N and then /proc/self/fd/N. The inode should be unchanged and the file should hold exactly the second contents.